Several test files carry their own copies of the same small helpers: temporary-directory setup and cleanup, writing bytes to a file, pumping the main loop, and building deeply nested JSON text. This duplication should go. Each test should use one shared test-support helper, so the helpers stay consistent and new tests don't copy them again.

The JSC conversion test builds its expected JSON inline for each depth. It has two loops: one that opens depth minus one levels (either `{"a":` or `[`), then the innermost `{}` or `[]`, then one that closes depth minus one levels. Other tests probably need the same nested text, so I'm moving this into a support header as `NestedJsonText(size_t depth, bool objects)` and calling it with `static_cast<size_t>(depth)`, because the loop variable here is a long. The helper has to produce exactly the same string as the old loops. The check `converted.text == json` for depth up to 500 pins that down.

The same cleanup applies elsewhere. A `TempDir` RAII type replaces mkdtemp plus manual remove_all. `WriteFile` replaces writeBytes. `PumpMainQueueUntil` replaces the local g_main_context_iteration loop. The existing tests keep their assertions, so they serve as the regression check. One edge case still needs a look: depth 1 must give just `{}` or `[]`.